The emulated list box ignores two things that real dialogs rely on. First, LB_SETTABSTOPS only reports whether the list has LBS_USETABSTOPS and throws the stops away, so a list laid out in tabbed columns cannot show its columns correctly. Second, the keyboard handling knows only Up, Down, Home and End. PgUp and PgDn do nothing. Shift and Ctrl do not work in extended-selection lists, and the arrows in a multiple-selection list replace the whole selection instead of moving the caret. Keyboard behaviour and tab-stop layout should match what Windows users expect.

Today LB_SETTABSTOPS in ListBox::Message returns TRUE when the style has LBS_USETABSTOPS and FALSE otherwise, and keeps nothing. Anything that draws or checks the list therefore has no column positions to use. keyDown maps VK_UP, VK_DOWN, VK_HOME and VK_END to a target index and returns early when that index is not valid. For every style it then calls UserSelect with the single new index. That is right for a single-selection list. It is wrong for LBS_MULTIPLESEL, where arrows move only the focus rectangle, and for LBS_EXTENDEDSEL, where Ctrl moves the caret alone and Shift extends from the anchor.

For tab stops I store what the program passes, as a vector member, and add a public TabStops() accessor for the other code that needs it. One way would be to expand the stops into pixel positions now. I would rather keep the raw dialog units and interpret them when they are read. The Windows rules are: no stops means every 32 dialog units, one stop means that spacing repeated, and several stops are taken as given. TabStops() returns one value when spacing repeats and the whole list otherwise. A zero or negative single spacing would make no sense, so I clamp it to at least 1. The setter refuses a list without LBS_USETABSTOPS, a negative count, and a positive count with a null pointer. A count of zero with a null pointer is allowed and means "back to default". After storing, it raises Change::Items so the display is refreshed.

For paging, showCaret already works out how many lines fit: the rect height less 2, divided by kItemHeight, at least 1. I move that into a static visibleLines helper so keyDown can share it. A page step is one line less than that, but never below 1. PgUp and PgDn should stop at the first and last items rather than do nothing. So instead of rejecting an out-of-range index, I clamp it to the range and return early only when the list is empty. That clamping also affects Up at the top and Down at the bottom. They now land on the item already there instead of returning early.

For modifiers I read GetKeyState for VK_SHIFT and VK_CONTROL. A multiple-selection list, or an extended one with Ctrl held and Shift not held, moves only the caret through showCaret, raises a Selection change, and sends no notification. An extended list with Shift held and a valid anchor_ clears the selection and selects every item from the anchor to the new index inclusive. It then moves the caret, raises the change and sends LBN_SELCHANGE. Without a valid anchor it falls through to UserSelect like a plain press. I assume UserSelect sets the anchor for later Shift presses; that still needs a look.

The header needs the new member, the setter, the static helper and the accessor. Some test-side code should expose the tab stops by window handle so tests can read them. The key-pressing path lives elsewhere and already dispatches WM_KEYDOWN to the control, so the new keys should reach keyDown without further changes.

Tests should cover these cases. Stops are refused without LBS_USETABSTOPS. An empty set reads back as 32. A single spacing reads back as itself, and 0 reads back as 1. Several stops come back unchanged. PgDn from the top moves by visible lines less one and stops at the last item. Arrows in a multiple-selection list leave the selection as it was and move the caret. Shift+Down in an extended list selects the range from the anchor and sends LBN_SELCHANGE. Ctrl+Down moves only the caret.